A LIKE condition with an empty ESCAPE string misbehaves: the matcher may read past the end of the escape string instead of treating it as "no escape character". Numeric literals beyond the double range, such as 1e400, also need to evaluate sensibly in comparisons. Both should work and be covered by tests.

When a condition like "name like 'Wid%' escape ''" is evaluated, the escape handling probably takes the first character of the escape string without checking its length, so an empty string leads to a read past its end. The fix I want is that an empty escape simply disables escaping: % and _ keep their wildcard meaning, and literal characters still match exactly. I'd rather treat empty as "no escape" than reject it as an error, since it reads naturally and matches what callers would expect. The overflowing literal case, 1e400, probably needs the number parser to give infinity rather than fail or wrap, so that a finite price compares as less than 1e400 and greater than -1e400.

The tests should pin down four things with the empty escape. A trailing % matches a prefix, an exact literal matches, _ still matches a single character, and a longer literal ("Widgets") does not match. A further test should check that the out-of-range bounds hold for a normal price. I'll add these to the existing Truth suite.